When the instrument sends a new effect type for chorus, reverb or MFX by itself, the window lays out the new type's rows but leaves them empty or stale. The values already held in the image are never read into those rows until something else refreshes the window. The window should show the current values as soon as it switches type. Opening or switching these windows is also slow, because every value label is measured against all of its texts each time; some rows have thousands. The chorus and reverb windows also open taller than they need to.

Today the type watch on parameter 0 of the group only calls ShowType. That rebuilds the rows, sets slider ranges, sizes the value labels and updates the type's captions and lists. The code assumes the type byte arrives first and the values follow. That holds for a block transfer, where Fill runs anyway. It does not hold when the instrument sends a type change alone. In that case the rows for the new type never read what is already in the image. I want the watch to fill the views after a real layout change. So ShowType in ChorusReverbWindow and MfxWindow returns bool: false when the type is already shown, true when it laid out new rows.

Filling on every type update would be wasteful. It could also recurse, since FillViews may push the type value back through the hub. So I add a filling_ flag. Fill sets it around its own ShowType and FillViews pair. The watch only fills when ShowType returned true and filling_ is false, and it sets the flag while it fills.

Both windows carry an identical WidestText helper in anonymous namespaces, each followed by "+ 14". That iterates every value of a row through EffectRowText, which is costly for a delay row with over 3,000 texts. I move it into EffectWindow as a static ValueWidth that includes the 14-pixel frame margin. It caches by row address plus a font key built from height and average character width. Keying on the row's address assumes the rows are long-lived catalogue entries, which is probably true but worth a look.

Tests should pin down three things. A lone type update fills the new rows from the image. A repeated same type does not refill. ValueWidth returns the same width as the old computation. I also shrink the default chorus and reverb window heights.